The fuzz seed corpus generator covers cache lists, wave files, MPEG fixtures and the damaged samples, but nothing for the story reader. Now that stories can be refused for size or declared entities, the story parsing path needs a fuzz target with realistic starting inputs. Seed it from the demo feed's NewsML and agency text files, telling the two kinds apart.

Today the main function of the seed generator writes cache-list, wave, MP3 and copy seeds, then removes its scratch folder. No target is named "story". The capture engine reads a story in one of two ways: as NewsML through the XML transform when UseXmlFiles is set, or as plain text split into lines, now with a size cap. A story fuzz target has to exercise both, so each seed needs to say which reader it is for. I plan to prefix one byte: "N" marks a NewsML body and "T" marks agency text. The target can branch on that first byte, which keeps it to one target instead of two. I will also add a line to the header comment so the prefix is documented for anyone writing the target.

The demo feed folder, under PLUMWIRE_DEMO_DIR, already holds real stories, so I will walk it with a directory iterator and seed every .xml and .txt file. All other extensions are skipped. If the folder does not exist, the function just returns, so a build without the demo data still produces the other seeds. I call it from main next to the other seed builders, before the scratch folder is removed, although it does not use scratch. The hostile cases (entities, files over the cap) are best kept as damaged samples and not made up here.